Test and benchmark programs repeat small helpers word for word. The separate-mode child is one: it writes its pid to the ready file named by an environment variable, then waits until it is killed. The unused `unloadNothing` stub is copied next to it. Helpers that capture a command's output or escape XML text are copied the same way. The endurance test also keeps a local alias for the sanitized-build flag. Each helper should exist once and be shared, so the copies cannot drift apart and a fix reaches every caller.

The endurance test and another harness with a separate mode each define `playChild`, and the two bodies match. Each writes `getpid()` into the file named by `kReadyVariable` and then loops on `pause()`. Each file also carries an `unloadNothing` stub that returns nullptr. Both `main` functions check `VELOTRAX_IS_SLAVE` and return the child's result, but the child never returns. The endurance test also defines `kSanitized` as a plain copy of `kSanitizedBuild`, which only adds a second name for one fact.

I'll move the child into one header under tests, included by both programs. It takes the name of the ready variable as a parameter, because each program names its own `kReadyVariable`. Since the child never returns, `main` calls it as a statement and drops the `return`. The shared function should be marked noreturn so the compiler knows control stops there. The stub goes away. I still need to confirm that nothing else uses it, and that `<fstream>` and `pause` are still pulled in wherever they are used. The resident-memory check tests `kSanitizedBuild` directly, so the alias and its comment go too.

The same cleanup applies to the identical copies of `commandOutput`, which move into a shared header. The script fixture's `escape` becomes a shared `xmlEscaped`, which must escape the same five characters. The build must let the benchmark reach the tests header by its relative path. To pin this down, separate mode should still see its child write the pid, wait until killed, and leave no orphan. The endurance checks stay as they are, and so should the procedure XML.